When a profile file has to be rewritten in place rather than replaced, the update can be based on stale text. If another writer changes the file between our read and the in-place write, but the file keeps the same device, inode and size, we keep the old copy. We then write the new keys over that old copy and silently lose the other writer's edit. Updates must always start from what the file holds at the moment it is opened for writing, whatever its length.

In `ProfileFileReplacement::Prepare`, one path closes and unlinks the temporary and falls back to `PrepareInPlace`. That function opens the target with `O_RDWR | O_NOFOLLOW`, fstats it and rejects anything that is not a regular file. It then seeds `oldText_` from the `text` the caller read earlier. It re-reads the file only when `st_dev`, `st_ino` or `st_size` differ from the caller's `struct stat`. That check is the flaw. An edit made in place that keeps the byte count passes all three comparisons, so `newText_` is built from outdated content and the other edit is overwritten.

I could add `st_mtime` to the comparison. But timestamp granularity and clock behaviour make that another heuristic that can still miss an edit. The straightforward fix is to always read the whole file through the descriptor we just opened. The existing loop already handles `EINTR`, fails on other read errors and stops at end of file, so it can simply run every time. The in-place path only comes up as a fallback, so reading the file once more costs little.

With the shortcut gone, `PrepareInPlace` no longer needs the caller's `stat` or text. I'll drop those parameters from the declaration and from the call in `Prepare`, and reword the header comment and the inline comment to say the text is read from the file as opened. `Prepare` probably still uses its own `old` and `text` for other decisions, so those stay there. A test should take the in-place path, change the file's contents without changing its length between the initial read and the in-place preparation, and check that the resulting text keeps that change along with the new keys. Files that grow or shrink in the meantime should be covered as well.